When the Facebook sign-in dialog is deleted along with its parent window instead of being accepted or rejected, ending the sign-in touches the dialog as if it were still a whole dialog. It is already half destroyed by then, which can crash. Ending the sign-in that way must only stop the wait and notify listeners.

Right now `getAuthenticationToken` connects the dialog's `QObject::destroyed` signal to `endSignIn`. `endSignIn` clears `mWaitingForSignIn`, calls `hide()` on `mDialog` if it is set, and emits `waitEnded`. `destroyed` fires from the `QWidget` destructor, after the dialog part is already gone. If `mDialog` still refers to that object at that point, and it probably does (I still need to check how it is tracked), then `hide()` runs on an object that is only a `QObject`. That is undefined behaviour.

I'll split the work. `endWait` clears the flag and emits `waitEnded`. `endSignIn` hides the dialog and then calls `endWait`. The destroyed connection points at `endWait` alone. Accept and reject still go through the existing completion and cancel slots, so hiding stays on those paths. A header declaration for the new method is needed.

A test should delete the dialog's parent while a sign-in is waiting. It should check that the wait ends, `waitEnded` is emitted, and nothing crashes.